The drum-map row test ("is this note in the selected drum rows?") only works on the event under the filter cursor and always includes the criteria check. Other drum-view code needs to ask the same question about any given note event, without criteria. The row rules should live in one place, not be copied.

Today DrumMapNoteFilter reads the cursor event through IsNoteOn and CursorData1. It maps the note through the current drum map, either by marked rows when kDrumMapSelectsMarkedRows is set or by the row's note range. Without a map it uses the note itself, and then applies TestEventCriteria when criteria are active. None of this can be applied to an arbitrary event pointer. I'll split out a predicate that takes an event. It returns false for a null pointer or a non-note kind (via SeqEventKind), reads kEventData1, and applies the same three cases without criteria. The cursor filter then becomes a thin wrapper: IsNoteOn and the predicate on gCurrentEvent, then criteria.

Since the filter is now just the current-event form of that test, I'll rename it IsCurrentEventInSelectedRows. That means updating the header, SetLaneEditFilter and every test that compares gEditFilterProc or gCopyFilterProc against it, including the paste test. The filter tests should keep pinning that by-range and marked-row selection pick ticks 20 and 30 and tick 10 respectively, and that UpdateEventFilters installs this filter in a drum view.